Several test files each keep their own copy of a "does the output contain this line" helper, and the copies disagree. Two of them only check that the text is followed by a newline, so an expected line also passes when it is merely the tail of a longer line. The third checks whole lines properly. The assembler tests also carry a private check for whether 64tass is installed. I want one shared definition of these checks so that every test means the same thing by "this line is in the output", with whole-line matching everywhere.

The CLI tests define a local `Has` that returns true when `output.find(line + "\n")` succeeds. The text has to end where a line ends, but nothing anchors where it starts. A check for `std::string(79, '-')` therefore also passes on a longer run of dashes. An `Error: ...` check also passes if the message has something in front of it. The assembler CLI tests carry an identical one-line `Has` and a `Have64tass` that calls `std::system("command -v 64tass ...")`. The conversion tests already have a stricter `HasLine` that searches `"\n" + output` for `"\n" + line + "\n"`, so the expected text must fill a whole line. Three copies with two meanings is how the tests drifted apart.

The fix I want is to use `test::HasLine` from the shared test helpers, next to `RunVantrel`, `ScratchDir` and `ReadFile`, with the whole-line semantics the conversion tests already rely on. Each file then brings it in with a `using` declaration, and the local definitions go away. I could instead keep the looser `Has` as the shared one, since it is the majority. But it is the weaker check, and the conversion tests would lose precision they already have. Tightening the other two files is the better direction. I also want a general `test::HaveTool(name)` in the shared helpers, and the assembler tests can call it with "64tass". That avoids a one-off function per external program, in case other tests later need to skip when a tool is missing.

In the CLI file the change is mechanical: every `Has(` becomes `HasLine(`. That covers the usage and dashes checks in `HelpAndVersion` and the per-row loops in `InputResolutionErrors` and `RunsEndWithTallyAndStatus`. It also covers the two standard-input error messages in `StandardStreams` and the single line in `AFailedRunWritesNothing`. The assembler file gets the same rename for its `jmp ($092b)` check against the recovered source. It also renames the `Unresolved operand` error and the `AsmPrg output` banner checks. Each of its four `Have64tass()` skips becomes `test::HaveTool("64tass")`.

Tighter matching is the main edge case, because a check that passed by suffix may now fail. I need to confirm that each expected string really is a full line of output. The help text's tab-led usage line and the 79-dash rule must stand alone on their lines. The `Error:` messages must be printed with nothing before them on the same line. The disassembled `\tjmp ($092b)` must be the whole line in the `.asm` output. If any of these fail, the test has been passing on a partial match, and I should fix the expectation rather than loosen the helper. Prepending a newline to the output means a match on the very first line still works. A last line with no trailing newline still does not match, as under the old `Has`.

`HaveTool` should keep the old behaviour: it should be quiet, with output sent to /dev/null, and should succeed only when `command -v` finds the program. That way the skip messages and conditions stay as they are for the 64tass tests.

No new test is needed for the helpers themselves beyond the existing suites passing. What the suites should pin down is that each expected message is an exact line. A regression that glues a prefix onto an error line, or widens the dash rule, would now be caught in the CLI and assembler tests as it already is in the conversion tests.